The constructors of the print window and its context name their parameters `owner` and `snapshot`, the same names as the members they fill. This shadowing is confusing and likely trips shadow warnings. The parameters need distinct names, with behaviour unchanged.

Right now `PrintContext` takes `owner` and `snapshot` and initialises members of the same names. That compiles, because `owner(owner)` resolves the outer name to the member and the inner one to the parameter. Still, `platform(owner.platform)` only works because the parameter wins inside the initialiser. In `PrintWindow` the `owner` parameter also hides the `owner` member inherited from `PrintContext`, so `setFont(owner.font())` quietly depends on reaching the `MainWindow&` parameter rather than the `MainContext&` member. I rename the parameters to `ownerWindow` and `snapshotImage` and leave the members alone. Renaming members instead would touch every user of the context. The `MainWindow` constructor gets the same treatment for `state` and `platform`.

The point I must keep right is that the font still comes from the main window passed in, through `ownerWindow.font()`. The snapshot must still be moved straight through to the context. A test should check that the print window's font matches the main window's and that a non-empty snapshot reaches `PrintContext::snapshot` unchanged.